The theme test files each carry their own copy of the small XML element-building helper. They also check the log file record by record, field by field: level, code, source and line, with the record count asserted first. The same dozen lines recur in several files, so each log check is hard to read and easy to get slightly wrong. I want one shared test helper for building elements and for summarising logged records as a single comparable string, used across the theme tests. I also want tests that only re-check behaviour covered elsewhere trimmed, so each file stays focused.

In the graph item test, `El` is defined locally to wrap text in a named element, and `Fragment` builds on it. The graph XML test file defines an identical `El`. In `EmptyTextOrMissingRootIsLoggedAndChangesNothing`, the log check pulls `GetRecords()` and asserts exactly one record. It then compares `nLevel` with 400, `strCode` with "EGg040", `strSource` with "Src/Theme3DBase/Kr3DGraphItem", `nLine` with the case's line, and looks for "KrGraphItem" in the message. The graph XML file's `ExpectOneLog` and the label test's `SetNumFormat` spell out the same pattern with small variations. The label test even joins the fields with "|" by hand.

I'm moving `El` into a shared support header under a `ThemeTest` namespace. Next to it goes a `Logs()` helper that renders every current record as "level code source line" followed by "|". One string comparison then covers count, level, code, source and line at once. An empty string means nothing was logged, and two records would show up as two segments. That is why the label cases can drop their `nLogs` count for a plain `bLogged` flag. I prefer this to a shared `ExpectOneLog`-style function. A string shows the whole mismatch in one failure message, and it works for the zero-record case without a separate assertion.

The message text isn't part of the `Logs()` format, so I still check that it names the class by reading `GetRecords()[0].strMessage`. That read comes after the `Logs()` comparison and no longer sits behind an `ASSERT_EQ` on the count. If the expected record is missing, the index should get a look so the test fails cleanly rather than reading an empty array. In the graph item test I'll build the expected string with `std::to_string(c.second)` so the line number per case stays exact.

In the graph item file I'm also dropping `CopyIsWholeButAssignmentKeepsValuesWhenTheSourceHasNone`. The other theme test files are being trimmed the same way: duplicated default-value checks, a redundant `GetFieldName(TRUE)` emptiness check, and the reader-order test in the graph XML file. Before removing this one, I need to confirm that copy and asymmetric assignment of `Kr3DGraphItem` are probably exercised elsewhere, for example through the theme's own copy tests. I don't want to lose coverage of the "assignment keeps values when the source has none" rule by accident.

Every file that used its own `El` or its own record checks has to include the support header and add the `using` declarations. The local definitions have to go in the same step, or the names become ambiguous. What the tests should pin down stays the same as before: the exact level, code, source path and line of each log, exactly one record where one is expected, and none where none is expected.